The movie source only works out whether a movie loops by watching for a seek back to the start at its end. Until that first loop, the sound cannot carry the start across the end. A caller that already knows whether the movie loops has no way to say so. A movie that stops looping can also leak the start of its sound after the end. The source should accept an explicit looping hint and respect it.

Today SetPositions treats a seek to 0 while running, after video.ReachedEnd(), as a loop. It calls sound->SetLooping(true) from then on and never sets it back. The guess has two effects. The first pass of a looping movie never gets its start queued after the end. A movie that later stops looping keeps queuing the start, so its final end plays a fragment of sound instead of silence. I'm adding SetLooping on SourceHandle so the caller can say whether the movie loops. The handle takes the filter lock, sets the new flag loopHinted, and passes the value straight to the sound.

Once loopHinted is set, SetPositions must stop turning seeks into SetLooping(true), or the guess would override what the caller said. The guess stays in place for callers that never give a hint. A hint can arrive from any thread and at any time. That means SoundStreamer::SetLooping needs the mutex, and it must wake the streaming thread so that thread can take back an already queued start. That work lives in the other files. Tests should cover two cases: a hint given before the first end leads to a seamless first loop, and a hint of false after looping leaves a silent end.